The CSV reader keeps its own copy of the UTF-8 encoder, which duplicates the one in the text encoding code. The encoding module's UTF-8 encoding and decoding helpers should be usable from other code, so that there is a single implementation to maintain and test.

Right now AppendUtf8, DecodeUtf8At and the Utf8Char struct all sit inside the anonymous namespace of the encoding source file, next to CodePointToCp1252 and the Windows-1252 fallback decoder. Because of that, the CSV reader's DecodeUtf16 had to carry its own identical AppendUtf8. I'll close the anonymous namespace after CodePointToCp1252 and reopen it after DecodeUtf8At, so those two functions get external linkage. The declarations, and the Utf8Char struct with its comment about overlong forms, surrogates and code points past U+10FFFF, move into the header, which also needs <optional>. The truly internal pieces stay private. I'm not copying the function into a shared header as inline, because keeping one definition in the encoding file is the simpler way to avoid duplication.

The CSV reader then drops its local AppendUtf8 and calls text::AppendUtf8. It's probably worth checking that nothing else defines a function by that name. Tests should pin down the byte output at each length boundary (0x7F, 0x800, 0x10000), and check that DecodeUtf8At rejects overlong forms, surrogates and code points above U+10FFFF while returning the correct length for each valid sequence.